The cross-sets header sits under the mstep directory, yet the workspace must include it for its scratch storage (cross_sets_scratch). That makes the workspace depend on an M-step. It should be declared at the estimation level so the layering holds, and every reference should agree.

Right now the header that declares the joint Newton solver for a component's equality sets, together with its cross_sets_scratch storage, lives in core/estimation/mstep/. The workspace owns a cross_sets_scratch member, so mlworkspace includes an M-step header. That inverts the layering, because the workspace should sit below the M-steps. I'm moving the header up to core/estimation/cross_sets.h. The solver's .cpp stays in mstep/, so the header needs a note saying why the declaration lives one level above its implementation.

Every include of the old path has to switch to the new one. That covers this .cpp, the workspace header, and the other files that include it. The path named in the opening comment and in the comment on cross_sets_work changes too. A grep for "mstep/cross_sets.h" should come back empty, and the build should still list the .cpp. No behaviour changes, so the check is a clean compile plus the existing tests passing.